Several GUI test files each carry their own copies of the same window setup helpers. One helper starts a window on COM1 with the poll timer stopped so the test drives every tick itself. Another does the same and then runs one tick, so 24.15 V and the coefficient 1000 are on screen. There are also "calibration idle" and "poll running" checks, under different names in different files. The copies can drift apart, and each new test file would add more. These setups should be defined once, next to the window rig the tests already share, and every test should use them.

In this file a free function, start_quiet, takes a WindowRig. It adds a module on COM1, starts the window, stops Sample_Timer and returns the window. The tests then call tick to run Sample_Timer_Timer themselves. At least two other test files define an almost identical polled helper. Those files also have idle or calibration_idle checks (window enabled, Timer1 inactive, Write_Step zero) and a poll-running check (Sample_Timer active with a 500 ms interval), one as a bool function and one as a QVERIFY helper. The cause is plain duplication. Each file grew its own copy because nothing shared existed.

I am putting the two setups on the rig as start_quiet and start_polled, since they only combine the rig's add_module and start with stopping the timer and, for start_polled, one tick. Member functions read naturally as rig.start_quiet() and leave no free function per file. The two predicates become shared free functions, calibration_idle and poll_running, in whatever support header the rig lives in. I prefer bool predicates over the QVERIFY-based helper, because QVERIFY inside a void helper only returns from that helper on failure. A bool works with QTRY_VERIFY_WITH_TIMEOUT and with plain QVERIFY alike. The file that used idle has to switch to calibration_idle, and the verify_poll_running call becomes QVERIFY(poll_running(w)).

The shared start_quiet must keep the exact behaviour of the current one: COM1, the timer stopped, and no tick run. Tests here check that ModVer_Label still reads "---" before the first tick. start_polled must run exactly one tick so that 24.15 and 1000 are shown. The local tick, txd and rxd helpers stay in this file. No new test is needed. The existing tests passing unchanged through the shared helpers is the check.